Stereo unit detection wrongly keeps a dependent centre when the only other stereo unit lies beyond the mirror line of its two alike branches. For example, the charged nitrogen of 1-methyl-4-(butan-2-yl)piperazin-1-ium is reported as a stereocentre. Its two ring branches meet at the far nitrogen, and the sec-butyl carbon beyond that point cannot tell them apart. A dependent centre should stay only when another unit really distinguishes its two alike branches. Cases like C4 of 1,4-dimethylcyclohexane must still count. Without this, the program reports stereocentres that do not exist.

Today, FindStereoUnits stores for each dependent centre one neighbour from its alike pair, in pairStart. It then asks Walker::ReachesUnit whether any other unit can be reached from that neighbour without going back through the centre. If one can, the centre stays. This runs in a loop until nothing changes, because dropping one centre can drop others.

Reachability is too weak a test. In the piperazinium case, the charged N has two alike ring CH2 branches. Both run into the far nitrogen, and the sec-butyl stereocentre hangs off that nitrogen. The walk reaches that unit, so the N is kept. But the unit sits on the mirror line between the two branches, or past it, so it cannot tell them apart. What matters is where the unit lies compared with the two branches, not only whether it can be reached at all.

To see that, I need to track both alike neighbours. I change the stored data into alikePair, which holds two indices filled from the keys equal to alikeKey. I also replace ReachesUnit with a Distances method that runs a BFS from a start atom, never enters Block, and fills a distance vector with INT32_MAX for atoms it does not reach. The test then uses distances from P and from Q, with the centre blocked. If a unit is nearer to one of them, it lies on one branch, and that distinguishes the pair. If a unit is as near to both, it lies on the mirror line. Such a unit counts only if the two branches actually run into it, which I check by looking for one neighbour nearer to P and another nearer to Q. That is C4 of 1,4-dimethylcyclohexane, where each ring arm arrives from its own side. A unit beyond the mirror atom, like the sec-butyl carbon, has only equidistant neighbours (ignoring the centre), so it is rejected. I considered path-based or graph-automorphism checks, but they seem heavier than two BFS passes that reuse the existing Walker buffers.

For the edge cases: units not reached from P are skipped. Since P and Q are both blocked from the centre, a unit unreachable from P probably is not reachable from Q either. Comparing INT32_MAX with INT32_MAX never counts as "nearer", so unreached neighbours add nothing. The centre itself is always skipped, and its unit flag is cleared during the check in any case. The BFS sets a node's distance only on its first visit, which it now checks explicitly through FStamp against FRound. This assumes Visit stamps the node, which I should confirm. Everything else in the fixed-point loop stays the same. I need to add the climits and cstdint headers for INT32_MAX.

Cost goes from one BFS to two per dependent centre per round, plus a scan over the degrees of the unit atoms. That is fine for molecule sizes.

The tests should pin down the piperazinium case: the charged nitrogen is removed, leaving one centre (the sec-butyl carbon), no double bonds and no dependent ones. The existing cases, including glycerol and the dependent ring cases, still need to pass, so that the mirror-line rule does not drop the 1,4-disubstituted cyclohexane centres. The tests need a small helper that sets a charge and updates the implicit hydrogens, so the nitrogen becomes a four-coordinate centre.